Form controls parsed from HTML are not tied to the FORM element they sit inside, so the document cannot tell which form a control belongs to. Controls between a form's start and its end should join that form, in normal and preformatted text alike, and controls after the form ends should not.

Right now ParseForm opens a block for the FORM and parses its body, but it records no form object. A symEndForm, whether it ends ParseForm or stray inside ParseBody, is simply skipped. The form controls parser also just skips option lists and textarea content rather than reading them into a control. I want a current form the parser holds (FForm) that controls can join. StartForm creates it from the tag's attributes. Every place that sees symEndForm resets it to nullptr: ParseBody's stray case, the close at the end of ParseForm, and the symEndForm branch in ReadPreTag.

Tracking this as parser state is simpler than passing a form down through ParseBody's arguments. It also handles the loose nesting that HTML allows. An end tag met in a body that ParseForm did not open still closes the form. In preformatted text, StartForm runs on the start tag even when a form is already open, so the new form takes over. The controls code still needs a look so that ReadOptions and ReadTextareaContent fill their controls and attach them to FForm. Tests should check that a control lands in the form around it, that one after the form's end lands in none, and that the preformatted path behaves the same way.